The command-line tool says nothing when the GS1-128 engine accepts an element string with a warning, for example an element whose required companion is missing. The symbol gets made silently, and the user never learns the data may be incomplete. The CLI should print such warnings to standard error and still produce the symbol.

The engine now keeps warnings from the last rendering, readable through LastWarnings() on the barcode component. The value explainer already turns them into notes. The CLI's main, though, only reports refusals through Fail, on stderr with the "zimbrel-cli:" prefix. Warnings never reach the user, so an element without its companion passes unnoticed. I'll add a small helper beside Fail that prints each warning as "zimbrel-cli: warning: …" on stderr. Stdout carries explain output and possibly the image, so warnings must stay off it, and the exit code stays ExitOk.

There are two success paths. The first branch returns ExitOk, printing the lines only when options.Explain is set, and the normal Render path ends in a Fail/return pair. I'll call the helper only on success: after a refusal the warnings add nothing and could mislead. A test should check that an accepted GS1 string missing a companion produces the warning on stderr, a zero exit, and the symbol written.